When the salary report runs, the log is written under a fixed name in the temp folder. If that folder is shared, like /tmp, another user may already have a FIFO, a file or a link at that name. The run must then leave that entry untouched and must not follow a link into another folder. It should write its log into the user's own private folder, readable and writable only by the owner, and note there why. The log at the usual place should also be owner-only. Separately, closing the login dialog without OK should end the run quietly, with no message box and no output file.

Today a run starts a fresh log at logPath() inside tempDir(). The existing test only checks that the content of an earlier run is gone and that the tidy-up happened. Nothing pins down the file's permissions or what happens when the name is already taken. In a shared folder with the sticky bit set, an entry at that name may belong to another user. The existing open-and-truncate behaviour probably either fails with a box or writes through whatever is there. For a FIFO the run could even block. For a link it could create or fill a file somewhere else, here the "elsewhere" target. None of that is acceptable.

I don't want the run to remove or replace the foreign entry. In a sticky folder it can't anyway, and it isn't ours to touch. Refusing to log at all would lose the information the log exists for. The better option is already there: userTempDirectory gives us a private folder, lohnausweis-<uid>, and now reports through its taken flag when that name is occupied and hands out a fresh folder starting with the same prefix instead. So the log falls back into that private folder when its normal name is not our own regular file. The log itself then states that the usual name "ist keine eigene Datei", so a reader who finds it knows why it is there.

There are three edge cases. First, a FIFO must not be opened in a way that blocks, and its mode and owner must be the same afterwards. Second, a foreign regular file must keep its size. Third, a link at the log name must not be followed, while at the same moment a link also occupies the private folder's name and points back at tempDir(). In that last case the fallback must not end up writing into tempDir() through the link. It has to go to the fresh private folder. The new log must be created owner-only, 0600, in both the normal and the fallback location.

Testing this needs files owned by someone else, so the test is skipped unless it runs as root. It uses lchown with a shared kOtherUid/kOtherGid, which the GetTempDir and main-window tests also need, so those constants belong in a small support header. For each plant, the test rebuilds tempDir() with mode 01777. It records an lstat identity (mode, uid, size) of the foreign entry and runs the report. Then it expects no box, an unchanged identity and no "elsewhere" file. It also expects exactly one other LOVARSLog.txt anywhere below tempDir(), lying under the private folder prefix, owner-only, and containing the explanatory text. I search with QDirIterator over subdirectories because the fresh folder's exact suffix is not fixed.

The existing dispatch test gains one assertion: the normal log's permissions masked to 0x0fff equal ReadUser | WriteUser. That catches a umask-dependent default.

The login case is separate but belongs in the same dispatch tests. When the login prompt comes back cancelled, the run must stop before any connection is tried. Otherwise it would probably show the reader's box for the unknown source, medium 0. The run must also stop before creating m_window.toFile, for both eLohnausweis and PDF output. Counting two logins over the two iterations confirms the prompt really was shown each time, so the quiet ending is not just a run that was skipped early for another reason.